The edit-properties and refresh commands in the main frame each repeat the same steps: find the selected source item in the tree, get its search record, and bail out if there is none. This duplication makes the handlers harder to keep consistent. Gather it into one place so that every command which acts on the selected source finds it the same way, with no change in behaviour.

Today OnEditProperties and OnRefreshFiles each call SelectedSource on m_pTreeView, pass the item to CTreeViewEx::SearchOf, and return early when the search is null. Both then need the item and the search together: the refresh handler passes both to SearchAndFill, and the edit handler probably uses the item after the dialog closes. I'll add a small helper in the anonymous namespace, next to SelectedSource, that returns the search and sets the item through a reference. I use a reference out-parameter rather than a pair or a struct so the call sites stay short and the refresh handler can declare the search inside its if condition.

One edge case needs care. SelectedSource can return an item that has no search record, and I want the helper's contract to be simple: when the search is null, the item is null too. That way no caller can act on a half-valid selection. OnRemoveFiles and other handlers that call SelectedSource directly still need a look to see if they fit the helper. A test should check that both commands do nothing while m_bRunning is set and do nothing when the selected item has no search. It should also check that with a valid selection, refresh calls SearchAndFill with the same item and search as before.